Three places in the main window hand lines from a build or report job's thread to the window's thread, and each repeats the same lock, append, swap and clear steps by hand. I want this hand-off written once and used everywhere, so that a place that forgets the lock cannot quietly lose or mangle lines.

Today Form1 guards pendingLog_ and pendingSuggestionLines_ with pendingLock_. The same lock also covers the status, position and wait position. The Memo5 and Memo6 report views each keep their own mutex and QStringList as well. appendLine, AddLine and AppendSuggestionLine lock and append. ClearLog, ShowText and Begin clear the list under the lock. The flush functions swap the list out under the lock and then hand it to appendLines. I will write one thread-safe holder of pending lines with add, take and clear. Each of those sites becomes a single call, and the lines no longer share Form1's lock.

pendingLock_ then guards only the status and the positions, so its comment needs updating. In the Memo6 view, position_ is the only thing left under that view's mutex, so I will make it std::atomic<int> and drop the mutex. Lines and position are then read separately rather than together, which is probably harmless for a progress bar. A test should pin down three things. Take returns every added line in order and leaves the holder empty. Clear discards lines that have not been taken. Adds from another thread running during take lose nothing.